The day controller sits under the career code even though it is a screen. It also reaches every piece of game state through one host object: the career database, the date, panel drawing and saving. That makes its dependencies hard to see, and the test fakes carry session state they should not own. Move the controller in with the info screens. It should get the game session directly and keep the host's services separate from the frame and panel side. All existing day, season and match hand-over behaviour must stay the same.

Right now CDayController is built from a single host pointer and the fixture list. Everything else comes through that host, including the career database via CareerDb(). In production that host is a CGameDayHost made in MakeDayController. In tests it is FakeDayHost, which lives with the career tests. I want the controller to take the session by reference, the host for services, and a separate frame interface for the panel and window side. In production one CGameDayHost can play both roles, so MakeDayController keeps a raw frame pointer before moving the owned host in. The test fake likewise implements both roles and is passed twice. I'm putting the fake in its own shared header so the screen tests and the career tests use one definition. I'm not splitting the host into more objects than that, because most of the state it hands out really is session state.

The tests follow. Every construction site changes to pass the fake's session and the fake twice. Checks on the host's career database read session.careerDB instead. A test that swaps in a new career has to point session.careerDB at it by hand. The step-reset counter goes away, so the leaving test should instead check that the controller is back in single-step mode with no season end pending. In the Match3DRecord tests the controller now reads the fake's session, while the recorder reads the rig's session. The last-day hand-over and the leaders panel still need to hold, so that split probably needs a look to be sure the date and match mode the controller sees still agree.